In the molecule viewer, picking the covalent-sphere display mode while atoms are hidden leaves the scene blank. Covalent mode draws no bond sticks, so with atoms off nothing is rendered and the user sees an empty view. Choosing covalent spheres should always show the atoms, and the Atoms menu item should be checked to match.

At present the test pins down the empty view as expected behaviour. Right after `CMD_VIEWER_COVALENT` it asserts that no non-black pixel lies within 2 pixels of the point at -0.35 on the x axis. It then has to send `CMD_VIEWER_ATOMS` after switching back to balls so that atoms are visible again. That test encodes exactly the complaint. In covalent mode bonds are not drawn, so turning off atoms hides everything. Selecting covalent spheres should therefore switch `atoms_shown` on in the viewer state and check the `CMD_VIEWER_ATOMS` action. That fits the mode better than drawing sticks in covalent mode, which would contradict what the mode means, or leaving the menu state and the picture out of step.

The test should assert three things after the covalent command. `state.atoms_shown` is true. The Atoms menu action is checked. The two atoms render red at -0.7 and blue at 0.7 on the x axis. Because atoms are now already on, the later toggle of `CMD_VIEWER_ATOMS` before the subset check would turn them off again, so it has to go. After that, the ball-mode subset check still expects the red sphere at -0.7. The command handler probably needs to set the flag and sync the checkbox in the same place, and it still needs a look.